The customer registration form spells out its address block by hand: address, district, reference, city, postal code and state, plus a digits-only rule on the postal code. Other registration screens probably need the same block, and keeping separate copies means captions, lengths and the postal-code input rule can drift apart between forms. The address fields and the postal-code input rule should come from one shared definition, so every screen that uses them stays consistent. The customer form should look and behave exactly as it does today.

Right now the `customers()` description builds its `fields` list as a single brace-initialised list. In the middle of it, after the "Tipo:" choice, it inlines `text` entries for ENDERECO (255), BAIRRO (50), REFERENCIA (100), CIDADE (50), CEP (30) and a Choice for UF fed by `states()`. Later, the `TClienteCadFrm` constructor casts `control("CEP")` to a `QLineEdit` and gives it a regex validator that accepts only digits, spaces and hyphens. Both of these are generic address concerns, not customer-specific ones, so I'm moving them behind a shared header in the registration core, `address_fields.h`.

The shared function returns the six fields as a `QList<Field>`, taking the states list as a parameter so the caller still controls the UF choices. Splicing a returned list into the middle of a brace initializer doesn't work. So I'm splitting the literal into two explicit `QList<Field>{...}` pieces joined with `+` around the helper's result. That keeps the field order identical, which matters because the form layout and tab order probably follow list order.

The CEP validator becomes a small helper that takes the line edit. It should use the same pattern and probably parent the validator to the edit itself, since it no longer has `this`. The CGCCPF validator stays inline because it is customer-specific. Before switching, I still need to check that the extracted field definitions match the old lengths, captions and kinds exactly. A test should check that the customer description still lists those columns in the same positions with the same lengths. It should also check that the CEP edit rejects letters but accepts "12345-678".